A window's outer place and a control's place and size are held and passed as bare doubles. Nothing stops a caller from handing over pixels, map pixels or some other unit where twips are meant, and a raw number from a getter leaks straight back into arithmetic. Places should be typed as twips throughout the window and control interfaces. A plain number or a length in another unit should then fail to compile instead of silently misplacing things on screen.

Right now Window keeps left_, top_, width_ and height_ as doubles and setPlace takes four doubles. applyGeometry divides those by twipsPerPixelX/Y and rounds to build the outer QRect. fillScreen multiplies the screen's available geometry by the twips-per-pixel factors and passes the bare products along. Control works the same way through its setters, move, setSize, toPixelsX/Y and getters. The code already has formats::Twips, so I'll use that type for the members, parameters and return values. Inside the pixel conversion I'll unwrap it with value(). I won't add a new wrapper or overloads, because keeping one doubles path would defeat the purpose. In fillScreen I compute tx and ty once and wrap each product explicitly.

Callers have to follow. PictureBox's keyboardClick can take width() / 2 directly as Twips, which probably relies on Twips supporting division by a number; that needs a check. Its autoSize path wraps the pixel-times-factor values in Twips. Default-constructed Twips members replace the "= 0" initialisers, so I need to confirm that Twips defaults to zero. The tests should pin down the new contract at compile time. setPlace should have exactly the four-Twips signature. move should not be callable with doubles or with MapPixels, Window::setPlace should not be callable with doubles, and left() should not convert to double. The existing runtime tests then build their Twips explicitly and compare against value().